When an export targets a directory that already exists and happens to be empty, the whole directory can be swapped out. That breaks a shell standing in it (including exporting to "."), and it loses the directory's mode, group and inode. Only a directory the export itself created should ever be replaced. A pre-existing one, empty or not, should receive the outputs as entries and stay the same directory.

Today prepare_export_directory only ensures the directory exists and is directly addressed, and it returns nothing. The transaction then decides, probably from emptiness alone, whether to swap the directory whole. So an empty directory someone set up, with setgid 02775 and a chosen group or as the cwd, gets replaced. The information needed is whether this export made the directory. std::filesystem::create_directories already reports that: its bool is true only when the call created it, and false when the directory was already there or appeared meanwhile. I'll have prepare_export_directory return an origin, either Existing or CreatedByExport, and pass it through export_artifacts into ArtifactTransaction::stage. There, together with emptiness, it chooses the commit mode. I'd rather do this than re-check emptiness or compare timestamps, because the decision belongs at the moment of creation. The lstat and directory checks stay as they are.

For the tests in this file, I pin the returned origin. The first call on a nested path gives CreatedByExport. A second call on the same path gives Existing, and so does the parent that create_directories made as a side effect, since only the leaf counts. I also tighten the sandbox-failure assertion so the error message begins with "MHTML cannot be made from this artifact: ". The transaction and commit-mode tests elsewhere need the new origin parameter, plus cases for existing empty directories, both absolute and ".".